Clearing a size limit should not disturb the others. A maximum of 0 means "no maximum", so setting it should leave the matching minimum alone. Each setter on a control's size constraints should change only the limit it names. Otherwise a control can lose a minimum the designer set, just because its maximum was lifted.

The existing test already covers part of this. A minimum larger than the present size pushes the size up. A minimum past MaxCoordinate throws EInvalidOperation and leaves MinWidth at 60. What it does not cover is the case where the maximum is 0. A setter that keeps min and max consistent by clamping could treat 0 as an ordinary number. It would then pull MinWidth down to 0, or reorder the other limits. That is probably what can happen in TSizeConstraints today and needs a look. The fix belongs in the setters: any comparison of a minimum against a maximum has to skip a maximum of 0, and each setter must write only its own field.

The test should pin all four values after each step, so that a change to one limit shows up in any of the others. With MinWidth 60 and MinHeight and MaxHeight both 20, the steps are as follows. SetMaxWidth(0) must give 60, 0, 20, 20. SetMaxHeight(0) must then give 60, 0, 20, 0. SetMinHeight(5) must lower only MinHeight, to 5, because with no maximum nothing bounds it from above.